The help link on the main window ("Справка по игре…") does nothing visible when it cannot work. If the help page is missing beside the game, or the desktop has no program to open web pages, the player clicks and gets no response at all. The player should get a warning in the game's usual message style that says which of the two went wrong. That way the player knows the click registered and what to fix.

Today BuildStatusLine sets the link's caption and sets URL from platform::DataPaths::HelpPageUrl().value_or(""). When no help page is found, URL is an empty string. The label has no click handler of its own, so clicking does nothing. When the URL is present, the label opens it through its default mechanism. Any failure there is probably dropped silently too, which still needs a look at the label control.

I want to separate the two cases. First, I set an OnClick handler on the label. It checks whether URL is empty and, if so, calls Apply with a game::Warning saying help/index.html is missing next to the game. Second, I set the label's OpenAddress hook to a member that calls platform::Shell::Open. If that returns false, the member shows a second warning naming xdg-open and returns false. I'm using the hooks the label already exposes instead of doing everything in the click handler, so the label keeps its own decision about when to open. Routing both messages through Apply keeps them with the form's other warnings and lets the test driver record them. Unit2.h needs the two new member declarations, and the file needs platform/shell.h.

The test should first assert that a checkout does contain the help page. It then clears URL, clicks, and expects exactly one Warning with the missing-page text. Next it sets PATH to a nonexistent directory with an env guard, so xdg-open can't be found, gives the label a file URL, clicks, and expects a second message with the xdg-open text. The env guard belongs in shared test support, so the audio tests can drop their own DriverGuard and use it.